The tray icon's tooltip shows only the track and artist, such as "Song – Ann", or "(Paused)" when paused. The album of what is playing is never shown. The tooltip should also name the album, on its own line, so the user can tell which release is playing without opening the panel.

Today TrayPanelPresenter::toolTip() hands the playback model's track name, artist names and playing state to the static toolTipFor. That joins track and artist with an en dash and adds "(Paused)" when not playing. The album title isn't passed in, so it can't appear. I'll add an albumTitle parameter between the artist names and isPlaying, and fill it from playback_.nowPlayingAlbumTitle(). The header declaration has to change with it, and any other callers of toolTipFor probably need a look.

The album goes on a second line rather than being added to the dash chain. That keeps the paused marker tied to the track line, and keeps the first line as it is now. If the album is empty, the result must match the current output exactly. An empty track still gives "Korvid: Not Playing". The line join isn't user-facing wording, so it stays a QStringLiteral instead of tr. The tray screen test should expect "Song – Ann\nAlbum".